The four cash windows (the cash query, the shift summary, the closings and the products sold) can print only their thermal tickets. None of them can produce a page report to preview and print on paper. Each window should have a "Visualizar" preview. It should list every row the query selected, not only the rows the grid has loaded. It should carry a title, lines stating the date range and each filter applied, a line saying when it was printed, and the window's totals. This lets the owner review and file a complete, readable record of what was asked.

At the moment the cash module's printouts are tickets: frequencyTicket and its siblings build a print::Ticket of fixed-width lines for the printer port. Nothing describes a page report for these windows. The preview needs a print::ListReport for each one. Its columns and rows come from the grid as the window shows it. What the window must supply is the title, the heading lines and the totals. I'll put those builders next to the tickets in the cash namespace and declare them in the header. The header needs to include print/report.h.

All four reports share a shape: a title, a list of heading lines, and a last heading line "Emitido em " followed by print::moment(now). I'll factor that into a small anonymous-namespace helper, listReport, so each public builder only adds its own heading and totals. The helper takes `now` as a parameter instead of reading the clock, so the output is deterministic in tests.

The cash query heading needs the most care. It is exposed separately as cashQueryHeading because the window probably reuses it. Its first line is rangeHead(q.from, q.to). The second line is the applied filters joined by three spaces, in the window's order:
- quarto, only if set;
- the paid choice, always, because there is no "all" option for it;
- pernoite, only when not Todos;
- operador, if set;
- the kind (Somente Horas or Somente Consumo) when not Todos;
- the payment type, taken from a small table indexed by the enum, when not Todos;
- cliente, only when set and not empty.

Indexing the payments table by int(q.payment) assumes Dinheiro, C. Credito, C. Debito and Pix are the first four enum values. I should check that against the PaymentChoice declaration. The accented texts go through QString::fromUtf8 so "Não" and "às" survive.

For totals, the cash query report takes the row count and the total Money from the caller. The window already has these from the engine's sum over the whole selection, so the report shows the full count even when the grid has paged in only part of it. The summary report lists each payment bucket of ShiftSummary and then the total.

Closings is different. Its report computes its own totals: it counts the rows and sums valorcaixa and diferenca with data::sumMoney over closingsFilter(q), taking the single ungrouped group with front(). That keeps it consistent with the query without depending on what the grid has loaded. The frequency report adds the time window ("Das … às …") under the range, and totals the product count and the summed quantidade.

Money values use screen() formatting, so totals read like "460,00". I'm not passing rows here; the window still needs to feed the full row set to the preview.

The tests should drive the cash query window with more rows than the grid's first page. "Visualizar" should then list all of them, with Total R$ and Registros matching the whole selection, the range line present, and the hidden tipoentrada column absent. Similar checks should cover the other three windows' titles, headings and totals.